Choosing more than one copy in the print dialog has no effect when the report goes to a PDF file: the file holds each chosen page once, whatever the copy count and collate setting say. Worse, the copy count picked for one report quietly stays set for the next one, because the option is tucked away in the dialog's folded section where nobody looks. I want a PDF to contain every copy, collated or page by page as chosen, and each new report to start the dialog at a single copy, like it already does with the page range.

Today `prepareForReport` resets the print range to all pages and the from/to span to the report's pages, but it never touches the copy count, so whatever the user chose last time is still set on the one printer the process shares. `chosenPages` builds the list of page indices from the range, reverses it for `LastPageFirst`, and returns it. Copies play no part there. For a printer that does its own copies that is fine, but a PDF file printer makes no copies itself, so the extra copies simply never appear.

I could look for a way to make the printer produce the copies, but a file printer won't repeat pages, so the sheets have to come from us. `chosenPages` already returns pages in printing order and `printPages` just walks that list, so the cleanest place is to let `chosenPages` return one entry per sheet. When `printer.supportsMultipleCopies()` is true I leave the count at one, so a real printer doesn't print copies of copies. Otherwise I take `copyCount()`, floored at 1. With `collateCopies()` the whole page list is repeated once per copy. Without it, each page is repeated `copies` times in a row. Reversal happens before the copies are laid out, so a reversed, collated run is the reversed set repeated, and a reversed, uncollated run repeats each page from the last one down. The header comment on `chosenPages` needs to say that it now yields sheets, not distinct pages.

For the carry-over, `prepareForReport` sets the copy count back to 1 alongside the range. I deliberately don't reset page order or collation there. The contract I want is that only the range and the copy count, which are hidden in the folded options, reset, while the printer and its other options persist. I'll spell that out in its comment.

That shared printer bites the tests too. The `LastPageFirst` case checks the reverse box, and since the printer lives for the whole process, later tests would inherit reversed order and whatever collate state the previous case left. The fixture's `SetUp` should therefore reset `pageOrder` to `FirstPageFirst` and collation to true, besides setting the output file, with a short comment saying why.

The PDF helper needs a change too. `PdfText::find` returns the first word matching the text, and `expectTextsWhereTheyWerePlaced` then checks that its page equals the sheet. Once the same page appears on several sheets, that first match is the wrong one for every later sheet. So `find` should take the page as well and match both. The test then asks for the text on that sheet and reports which sheet is missing if it isn't found. This also makes the existing cases stricter, because each text must actually appear on its own sheet.

For coverage I'll add two parameter cases to `kPageChoices` on a two-page report with two copies: collated should give sheets 0, 1, 0, 1 and page by page should give 0, 0, 1, 1. A small `chooseCopies` helper sets the `copies` spin box and the `collate` check box. The carry-over test, renamed to say it expects one copy again, should also choose three collated copies in the first session. In the second session it should check that the copies spin box shows 1, alongside `printAll`, and that the printed file holds pages 0 to 3 exactly once.